The verification day log has two problems. First, a text containing control characters, such as a card number carrying CR/LF, is written raw. That breaks a record across lines and can forge what looks like a separate timestamped entry. Control characters should appear escaped, so each call stays on one line. Second, a client that keeps sending the same refused request floods the log with identical blocks. A run of identical refusals should be written once, followed by a repeat count at most once a minute and again when the run ends. Acceptances must always be written in full.

Today AddLog formats QDateTime::currentDateTime() with " - " and the text, converts it to GBK, and appends it with "\r\n". Nothing is filtered, so a text carrying "\r\n2001-01-01 00:00:00 - 验证结果：1" produces a second line that looks like a real verification result. There is also no notion of a request: every AddLog goes straight to the file. A retrying client therefore repeats the same "证件号码为空 / 发送验证结果：0" pair again and again.

For escaping I replace every code unit below 0x20 and 0x7F with "\xNN" in upper-case hex at the moment of writing. That way every path, including the repeat-count line, goes through it. To collapse repeats the log must know where a request starts and ends and whether it was refused. So I add beginRequest, which holds lines, and endRequest(refused), which compares the held texts, without their timestamps, against the last refusal. The caller has to bracket each request this way; the flow and form code still need a look to wire that in.

For timing I inject a vm::TickClock, defaulting to a static SystemTickClock, so tests can drive a ManualTickClock instead of sleeping. A matching refusal inside a burst increments m_repeats and its lines are not written. When ticksSince(m_countSince, now) reaches kRepeatSummaryMs, the count is written and the window restarts. A non-matching request, an acceptance, or an explicit endBurst flushes any count first. That keeps the summary next to the burst it describes. endBurst with zero repeats writes nothing, and it clears the last refusal so the next identical refusal is logged in full. Held lines keep their own timestamps.

The test should pin all of this down in order. Three identical refusals, then one just before the minute and one at the minute, produce the refusal once plus "以上请求又重复4次". A further repeat is flushed as "重复1次" when an acceptance ends the burst. Acceptances are never collapsed. An endBurst with nothing repeated adds nothing. After endBurst the refusal reappears. A separate test checks that CR, LF and DEL come out as \x0D, \x0A and \x7F on a single line.